Several transform test files each carry their own copy of the corpus loader, and the book-equality checks after a whole-book transform are written out separately in more than one place. Consolidate these so the tests read the corpus and compare shown text in one consistent way, and avoid drift between copies.

This test file defines its own anonymous-namespace Corpus(length). It opens sample.utf8.txt under READER_CORPUS_DIR, EXPECTs the open to succeed, and returns the UTF-8 text cut to the given length. The ScriptConverter, TextTransform and CleaningStep tests carry near-identical copies. The CleaningStep copy takes no length, and ScriptConverter's is named CorpusText. TextTransform and CleaningStep also repeat the same loop that compares Text, toShown and toSource at a fixed stride (997 and 499). I want one shared test header, tests/transform/ShownTextChecks.h, holding Corpus and an ExpectSameShownText helper that takes the stride.

Here I only drop the local Corpus and include the shared header. The call sites should keep working, provided the shared Corpus keeps the (qsizetype length) signature and the left(length) behaviour. That signature still needs a check. CleaningStep calls it with no argument, so the shared version probably needs a default meaning the whole file. I also need to make sure no name clash remains inside the anonymous namespaces. Two unused accessors, Look and Settings, go in the same sweep. The existing tests should pass unchanged, since this is only a refactor.